Counting the rows of a segment for a valid-time window runs a per-row window test even when the window covers every row's valid time, as in the usual first request that lists over all valid time. That request should count straight from the run's length.

Today count_qualifying, once past the transaction-time checks, always runs the branch-free window test over vt_s and vt_e (or the elided end) for every row in the run. A listing over all valid time pays that full pass even though no row can fail. So I want a per-segment summary taken from the rows' own valid times, not the header's bounds: smallest and largest vt_s and smallest end via ValidEnds::at. If t_a < min_end and max_start < t_b, every row qualifies. The run's length then gives the count, less any closed rows the Current belief filter drops, found by a lower_bound into seg.closed.

The summary costs about one window count, so I compute it lazily, once, through a std::call_once memo. It lives behind a shared_ptr so Segment stays copyable and copies share one memo. When ends are not elided, I bound the loop by the shorter of vt_s and vt_e. With zero rows the defaults make holds_all pass, which is harmless. A test should check that a full-window count matches the per-row path, including under Current belief with closed rows.